The single-instance hand-over breaks when the socket path is long. A Unix socket address holds only about a hundred bytes, so a runtime or cache folder under a long home folder produces a path that is refused outright. Worse, any failure to find or open a place for the socket currently makes the plugin's start fail. I want long socket paths to work for both the running instance and later launches. When no usable socket place can be had, the program should still start on its own and log one line saying why, because the hand-over is never a reason not to start.

Today `socket_address` copies the socket path into a `sockaddr_un` and returns an error whenever the path is as long as `sun_path` or longer. Both `hand_over_launch` and `listen_for_launches` pass that error straight up. In the plugin's `initialize`, an error from the path lookup, from the hand-over, or from the second failed listen attempt is returned from `initialize`. So a user whose runtime or cache folder sits deep enough gets no start at all, and so does a user whose socket folder is refused for another reason.

The limit belongs to the kernel's socket address, not to the filesystem. I can reach a long path through a short one. I open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<n>/<name>`. The descriptor has to stay open until the bind or connect is done. I wrap the address and the descriptor in a small non-copyable class whose destructor closes the descriptor. Each function holds one of these for its whole body, and the probe connect in `listen_for_launches` reuses the same address. I only take this route when the plain path does not fit, so short paths behave as before. The other route the code suggests is to `chdir` into the folder and bind a relative name. That changes process-wide state under any other threads, so I prefer the descriptor. The `/proc` form is probably Linux-only, which still needs a check against the targets the project supports.

Edge cases. If opening the folder fails, `set` returns false with errno still holding the open's error, and each caller reads it right away. In `hand_over_launch`, ENOENT means the folder does not exist, so no instance can be running and the answer is false, the same as a refused connect. Any other errno, and every open failure in `listen_for_launches`, becomes an error naming the folder. If the name itself is so long that even the `/proc` form does not fit, that is a separate error that names the file name. The address length passed stays `sizeof` the whole structure, as before.

For the wanted behaviour, I move the two-attempt hand-over and listen loop out of the plugin into `claim_single_instance`. It never fails. It returns an outcome of handed over, listening, or alone, together with the socket path once one was found, the listener, and a one-sentence reason. The header documents this struct. The plugin then exits on a hand-over, registers the listener when listening, or logs the "Starting without the single-instance hand-over" line with the lowercased reason. The log about a missing XDG_RUNTIME_DIR moves after the claim and only appears when a socket path was found.

In the loop, a failed hand-over ends the claim at once with its reason. A failed listen records its reason and tries once more, because a racing second start may have taken the socket in between. After two failures the outcome stays alone with the last reason.

Tests should show that a socket path longer than 108 bytes still works. Before its folder exists, a hand-over there returns false. Once the folder exists, listening succeeds and creates a real socket file, a launch travels intact, and a second listen is refused. A table of cases should also cover the claim as a whole: plain and long cache folders, a long runtime folder, and refused places such as a symlink or a regular file where the folder should be. Those refused places must end alone, with the "not a private folder" reason, and nothing may be written through them.